The "&Autodetekcja" button on the connection parameters window is created but hidden, and it is wired only to do what "&Dalej" does. A user who does not know which serial port or speed the register is on must guess and retry by hand. The button should be visible and actually search the serial devices for the register, at the speeds the window offers. A register found should be connected to just as "&Dalej" would, with the port and speed filled in. The user must be able to stop the search and leave everything unchanged. When nothing is found, they should be told what was tried.

Today the constructor builds bAutodetekcja_, hides it with setVisible(false), and connects it to dalej. It is a placeholder and cannot do anything different. The grid puts the port spin box in row 0, the device label and device combo in column 2 of rows 0 and 1, and speed in row 2. The device widgets use an Ignored horizontal size policy, so they only get whatever width is left beside the port. dalej builds its ConnectionChoice inline from csPort_, cbSpeed_, rgMultiplexerType_ and rgKanal_, then runs the connection sequence.

The search itself belongs in a separate dialog, a detection window with its own stop button. I will not put a loop of driver calls in this window. The search sends several driver commands in turn and must stay interruptible, but runOffWindowThread refuses input. So the driver runner gets a companion, runBesideModalDialog, which keeps the same one-at-a-time driver lock but leaves a modal dialog usable. I expect the dialog to run its probing through that. It needs the multiplexer kind and channel the user picked as well as the device list, so I am pulling the choice-building out of dalej into a const currentChoice(). That way dalej and the new autodetekcja read the controls in exactly one way.

autodetekcja first asks platform::serialDevices(). With no devices at all there is nothing to probe, so it tells the user to plug in the register or a USB adapter and stops there, without opening the dialog. Otherwise it hands currentChoice() and the devices to the dialog and acts on the outcome. Cancelled returns silently and changes nothing. NotFound tells the user that no serial port answered, names the speeds checked (57600, 28800, 19200 and 9600 b/s), and adds the dialog's skipped-device text when there is any. On success I do not duplicate the connection logic. I set csPort_ and cbSpeed_ from the result, refresh the device label and list, select the found device in cbDevice_ by its data, and call dalej(). The register is then reached, mapped and written to the configuration exactly as a manual "&Dalej" would. Whether the map needs updating stays decided by the existing device-choice path, not by new code here.

The button becomes visible and is connected to autodetekcja instead of dalej. Since the device rows now matter more, I am also giving the device label and the combo full-width rows of their own spanning all three columns. The combo gets a minimum width of 460 so a by-id name and its target both fit. Speed moves down to row 3. The column stretch on column 2 stays.

One edge case is a device that some port already maps to. The result should then carry that port, so the window switches to it rather than creating a second mapping. Cancelling must leave the port spin box at whatever the user had set. An empty device list must not open the search window at all.

The first-start test must now expect the button to be visible. One new test should fake a device directory holding a plain file and a link to a register answering at 28800. It sets the port to 2, clicks the button, and checks that the dialog is titled "AUTODETEKCJA KASY" and has a bPrzerwij button. It then checks that no further question follows, the range window opens, the port becomes 1 with speed "28800 b/s", and KONFIG.TXT records COM1:28800:MUX0:1 with no ports.conf written. A second test should point a device at a silent pty and press stop. The window must stay, the port must stay 2, and neither the map nor KONFIG.TXT may appear.